Today the CLI counts only datagrams that come from the device's address, so a device behind address translation, whose replies arrive from some other address, looks as if it never answered. Users need an opt-in way to accept replies and reports from any sender. By default, other senders should still be ignored, and the tool should say how many datagrams it ignored.

Session builds its DeviceSocket from the DeviceAddress and keeps the socket, the ReplyWindow, the handler chain and an open flag. It does not keep the device address itself. The socket probably filters incoming datagrams by the device's address. That is why the Session needs a way to pass "any sender" down to it. I'll add a second constructor that takes a bool anySender and leave the two-argument one as it is, so existing callers don't change. I'll also store the DeviceAddress in a new `device` member so Close() can refer to it when it reports ignored datagrams.

Close() should write to stderr how many datagrams from other senders were dropped. To get that count it reads a counter on the socket, which probably needs adding there. Socket() exposes the socket read-only for this kind of inspection and for tests. Command gains anySender, and the parser maps --any-sender onto it. A test should check two things: a datagram from a foreign address is ignored and counted by default, and the same datagram is accepted when anySender is set.